The window's image can be written from anywhere: form rules, the refresh, loaded files and the device comparison all touch EDATA directly, and each device window has to supply its own settings catalogue for the comparison. All changes to the settings should go through one settings model per device, so that edits, corrections and version cells are handled the same way wherever they happen. Taking the device's settings over after a comparison must follow the same rule.

Today comparisonRead builds its differences through the virtual settingsCatalogue. That virtual returns an empty catalogue by default, and only the device windows fill it in by calling DeviceKinds::catalogue. takeDeviceSettings copies the device array straight into image.EDATA. The base is getting a public read-only image reference and a settings() model constructed on ownImage.EDATA, so the direct assignment no longer compiles. Bypassing the model would also skip whatever it does on a load. I switch to settings().load(device). The comparison calls DeviceKinds::catalogue(prof, …) directly on both images, which lets the per-window overrides go, so this file needs the devicekinds.h include.

The form copy still goes through storeChecksum before the comparison, and a faulty checksum still gives the dialog its fault text. Because the base now picks the catalogue by profile, a device kind with no override probably gets a real comparison where it used to get an empty one; I need to check that. A test should pin down that taking the device over leaves EDATA equal to the device array through the model, and that the comparison lists the same differences as before for RK5E and RK5EOC1.